Two kinds of interruption during a schema upgrade leave a company's data in a bad state.

First, when a column change on an encrypted free table fails after the table has been decrypted, the error is shown and the table stays unencrypted on disk.

Second, if the process is killed between taking a table out of its dictionary and putting it back, the table stays outside the dictionary for good. It loses its encryption, its automatic creation and its users' rights.

Wanted:
- A failed change must leave the table encrypted again before the error appears.
- A table left out by a kill must go back, with all of those settings and every user's rights, the next time the company is connected.
- A further connect must change nothing.

Today `UpgradeColumn` decides once, inside its guard, whether the table is free (`!ctx.company.IsDictionaryConnection()`). When the entry's encryption flag is set, it decrypts the table before running the ALTER and encrypts it again only on the success path. The catch block does nothing but show a message with the exception text, the table name and the SQL. So any exception between `DecryptTable` and `EncryptTable` leaves the table in the clear, and the message gives no sign of it. `DetachTable` has a similar gap. It clears the encryption flag and calls `RemoveTable`, and everything needed to put the table back lives only in memory until `AttachTable` runs. A crash or kill in between loses it.

For the column change, I don't want the catch block to re-encrypt whenever the entry's flag says so. Several cases break that rule:
- A failure before decryption would then try to encrypt an already encrypted table.
- An "AI" entry on a column that isn't auto-increment does nothing and decrypts nothing.
- An entry with the flag off never decrypts.

So I track the fact directly. A `decrypted_here` flag is set right after `DecryptTable` and cleared after `EncryptTable`. `free_table` and the new flag sit outside the try, and when the flag is set the catch re-encrypts before showing the message:
- It closes the work table.
- It reconnects the company if it was left disconnected.
- It calls the shared encryption helper.

If that re-encryption also throws, I append a line to the same message saying the table could not be encrypted again. That keeps the failure visible rather than swallowing it.

For the kill case, a try/catch in `DetachTable` cannot help, because a killed process runs no handler. What puts the table back has to be on disk before the table leaves the dictionary. `DetachTable` therefore writes a record of the registered name, the table, its encryption, automatic creation and every user's rights (including non-standard ones like a bare "R") before removing it. `AttachTable` clears the entry once the table is back. If putting it back fails, the entry stays for the next connect.

Someone also has to read the record. I plan to call the restore in `RunDriver::ConnectCompany` before connecting, only when the connection is the dictionary kind (`Tag() == 99`) and the kdd exists, naming each restored table. The command-line tools' connect and describe paths get the same call, reporting on standard error. The record must be emptied and its file removed once everything is back, so that a second restore returns nothing. Conversions that decrypt EMPLOYEE or EMP_PROS outside `UpgradeColumn` probably need to note that state so the bracket encrypts them again later. I need to look at how the shared encryption helper uses those notes.

The tests have to pin down both outcomes. For the failed change, I run three entries on encrypted free tables:
- "AS" on a missing column, which is rejected.
- "IC" on a missing column with the flag off.
- "AI" on a non-auto-increment column.

After each, EMPLOYEE must be stored encrypted and NRIC must keep its length of 13. The last case must produce no message. Re-running the first case must give exactly one message containing " Table Name EMPLOYEE\r\n SQL ALTER TABLE", and the data must still read back, NRIC as "S1234567D".

For the kill, I fork a child that detaches GLLINE and calls `_exit` without attaching it. The parent then checks:
- GLLINE is gone from the dictionary.
- It is stored unencrypted.
- The record holds one entry.

Restoring must return GLLINE. Properties 214 and 203 must be 1, both users must be able to read the table, and readuser's right must be exactly "R". The record and its file must be gone, and a second restore must return nothing. Finally, a column change that completes must leave no record behind.